Saving a score always runs the same fixed sequence: the log entry, the running-total row and the block copy. Some screens need to skip the running total, supply their own total calculation, or run further updates of their own. Those updates must happen inside the same save so that they reach the block copy and are undone if anything fails. Some callers also need the score row written to a season table instead of the work table. Today they would have to write their own save path and lose the all-or-nothing behaviour.

Today `SalvaPunteggio` takes only the request. Inside its transaction it writes the row and reads back the name and category. Then it runs a fixed chain: `RegistraStoriaPunteggio`, `CalcolaRigaPunti`, `CopiaBloccoPunteggi`, and `t.Conferma()`. The chain is joined with `&&`, so the first failure skips the rest and the errors are reported. No caller can change what happens between the log entry and the block copy. `ScriviRigaPunteggio` has the same limit: the table name is part of the UPDATE text, so it always writes `wPunteggi`.

I want the caller to describe the save as a plan. The plan has an optional totals step with the same shape as `CalcolaRigaPunti`, which takes the competition, card number, category and the error collector. It also has a list of extra steps, each taking the competition and the error collector. The default plan keeps today's behaviour by using `CalcolaRigaPunti` as its totals step. A second ready-made plan leaves the totals step empty. I prefer this to adding boolean flags to `SalvaPunteggio`. Flags would only cover cases I can predict now. A list of steps lets a screen add whatever it needs without a new save function, and the transaction, the error display and the block copy stay in one place. Running the extra work after the commit is not an option. Its changes would miss the block copy, and a failure would leave a half-done save.

The order matters. First the log entry, then the totals step if there is one, then each extra step in order. Each step is skipped once `ok` is false. The block copy runs only after all of them succeed, so whatever an extra step changes ends up in `Punteggi_` plus the programme-and-season suffix in the same save. Then comes the commit.

One edge case worries me. A step can return false without adding anything to `ErroriPasso`. The existing code decides whether to report and roll back by checking `errori.vuoto()`, so a silent failure would look like success. When `ok` is false and the collector is empty, I add a generic `ErroreDb` with "Il punteggio non e' stato salvato." The failure path then stays exactly as it is today: one message shown, and the transaction not confirmed. I also need to check that `ClassificheDaRigenerare` stays false on this path. Probably it is only set on success, but the test has to prove it.

For `ScriviRigaPunteggio` I add a table parameter after `righe`. It defaults to `wPunteggi`, so existing callers keep their behaviour. The callers pass a name such as the one `TabellaStagione` returns. The header declarations still need a look: the new parameter, the plan type with its default argument, the step alias, and the empty-totals constructor. I also need to check whether any other caller of `SalvaPunteggio` or `ScriviRigaPunteggio` relies on the old signatures.

The tests should cover the following:
- A save with no totals step writes no `wPuntiSing` row, and its copy still matches.
- A custom totals step is called with the competition, card number and category, and is called before the extra step.
- The extra step's update appears in `Punteggi_GAF_26`.
- The default plan still writes the running-total row.
- Two kinds of failing extra step, one raising an SQL error and one returning false silently, each come after a step that did change rows. Each should leave `wPunteggi`, `wPunteggiStory`, `wPuntiSing` and the season table exactly as they were, show exactly one message, and leave the flags false.
- A separate test writes a row straight into the season table and checks its score and absence marker. It also checks that no work-table row has a score above zero and that no errors were collected.